On the main client window, the object tabs (tables, tablespaces, procedures, functions, packages, indexes, modules, sequences, schemas, workloads) have "Authorization" buttons, and none of them does anything today. Users should be able to pick one object and see who holds privileges on it. They should also be able to mark several rows, hidden rows included, and grant or revoke for one grantee across all of them. The Roles tab has no list at all yet and needs its own grid with the same pair of actions. Without this, checking privileges from these tabs means leaving for the Users tab or writing SQL by hand.

Right now the form builds its object pages in BuildGridColumns through the builder table. Each page is made with AddObjectPage and stored in a member such as tablesPage, schemasPage or workLoadsPage. BuildRoleColumns is an empty inline body in the header, so there is no Roles page and no rolesPage member. The launcher names behind the Authorization buttons, like DisplayOneTableAutyhorization and DisplayMultipleSchemaAuthorization, are never registered, so pressing a button reaches nothing. The UsersPageHost and the tablespace page host also have no access to the TfmResource2 that holds the popup menus. That is probably why the one-versus-marked menu cannot appear.

I keep the per-tab wiring in a separate security unit, ObjectTabAuthorization, and leave it out of the form. The unit takes an ObjectTabGrids struct of grid pointers plus a getter for the connection, and registers one pair of launchers per tab. The form only fills the struct after BuildGridColumns has run. Any page that does not exist leaves its grid pointer null, and the registration skips that tab. I could write a separate slot per page on the form, but eleven near-identical handlers would bloat the class. The register-by-name pattern already exists through Launchers(). I pass a lambda that returns SQLConnection1 rather than a raw pointer, so the connection is looked up when a launcher fires and not when it is registered.

BuildRoleColumns gets a real body that makes a RolesPage, and rolesPage joins the header next to usersPage with a forward declaration. Registration has to run after BuildGridColumns in FormCreate and before the startup resets, because it reads grid pointers. Since launchers are global by name, the destructor has to call UnregisterObjectTabAuthorizationLaunchers before anything else is torn down. Otherwise a later press could call into a dead form or grid. The tablespace host gains resources2, and UsersPageHost takes fmResource2_.get() as a fourth member, so both can reach the shared menus. I still need to check that resources2 is a field on TablespacePageHost and that the UsersPageHost aggregate order matches.

There are a few edge cases. The single-object launcher must copy the selected row, because the grid can reload while the window is open. The multiple launcher has to work from markedRows and not from the displayed rows, so rows hidden by a search filter are still included. With no selection the single launcher simply returns. The tables tab has no objectType, so its single-object launcher opens the table-privileges window instead of the generic one.

A test should drive the real buttons against the sample instance. It marks two schemas, neither of them the first row, and filters the list so one is hidden. It then presses the button and chooses "Marked Multiple Records", grants to one grantee, and checks the journal for exactly one statement per object. It also checks that the marks survive, and that the window lists both objects by qualified name.